When the -w recording fails partway, for example because the disk is full or there is an I/O error, the final summary says nothing about it, so a capture can look complete when it is not. The summary, in both its text and JSON forms, and the metrics should report how many datagrams went unrecorded and the last failure. Separately, when the input ends, the analysis should settle what it still holds, so the end-of-run figures are complete.

Right now the Dumper assembles its Summary from kernel drops, rcvbuf, printed and undecoded, and there is no place to hold what the recording could not write. I plan to add a not_recorded count, kept optional so it stays absent when there is no -w, plus a record_failure string. Both are set through a locked setter, because summary() is also called from the metrics thread. The recording reports its losses with a callback. When -w is opened I set zero first, so the field reads 0 instead of absent whenever recording is active. Only the main thread writes these fields, but the mutex still has to protect them against the metrics readers. The text formatter stays quiet while the count is zero. The JSON formatter includes record_failure only when it is non-empty.

Event filtering changes as well. It moves from the stateless matches(opts.filter, e) to a selector member that is built from options.filter and also receives r.from, probably so the selection can depend on the sender. I also add end_of_stream(), which calls bus_analysis.finish(). finish() calls it before reading the summary, which means anything the analysis is still holding, such as a restart that was detected only from a port change, is settled before the outputs end. Tests should check three things: a summary with no -w leaves out not_recorded, a -w run with no losses shows 0 and prints no failure text, and a simulated failed write gives the count and the message in both formats.